Many dialogs and editors each define their own private class that links a button click or control notification to an action and silently drops the library's exceptions. These copies are nearly identical but drift in small ways, such as how they disconnect. One shared, consistent version is wanted so the behaviour stays the same everywhere.

Today each window carries its own nested connection class: IPatchList, IPortMapper, IComments, IAddEvent, IEventWindow, IMapListWindow, IMeterChange and IStepRecord. Every one stores a std::function, connects the source's signal to a lambda that calls it inside a try/catch on IException, and disconnects in its destructor. They differ in the details. Some keep the returned QMetaObject::Connection and disconnect that one link. Others keep the source pointer and call disconnect(m_Source, nullptr, this, nullptr). IPatchList alone takes any notification, and the rest are tied to clicked on QPushButton or QAbstractButton.

I'll put one class next to IPartConnection in the same header. It will have a generic constructor taking a source, a notification and an action, and a button overload that forwards to the generic one with QAbstractButton::clicked. It will always disconnect through the stored link, because that removes exactly its own connection and does not rely on a pointer to the source. The header needs QAbstractButton, functional and utility included.

Each nested class then derives from the shared class and inherits its constructors, so the existing call sites compile unchanged. QPushButton arguments convert to QAbstractButton for the button overload. IComments loses its comment that a library error leaves the text unchanged, but the behaviour stays the same. Tests should check that a click runs the action, that an IException thrown by the action is swallowed, and that destroying the connection stops further dispatch.